Staged writes in the output code reach straight for Qt's file classes and a separate platform helper to inspect the destination, create the temporary file, copy permissions and clean up. This means the failure paths (destination is a folder, parent missing or not a folder, file not writable, writes failing partway) can only be exercised against a real disk, and the different sources of truth can disagree. Staged files should do all their file-system work through one interchangeable layer, so the real system and a test double give the same messages.

Today StagedFile builds a QFileInfo on the destination and asks it isDir, exists, isWritable and whether its dir() exists. It calls platformfile::isSpecialFile for anything that is not a plain file. It holds its output file as a member object with createNew, write, writeAt, sync, startWritingBack and close, and treats isOpen as "a temporary is in play". On flush it copies permissions with QFile::setPermissions and QFile::permissions when the destination exists. On discard it deletes the temporary with QFile::remove. outputpath::resolve and stagingnames::partName are called with only the path. Everything is tied to whatever disk the process runs on.

The fix is to hand StagedFile the file system it should use, a FileSystem reference taken in the constructor, and route every question and action through it. That means entryKind, isSpecialFile, isWritable, createNew, copyPermissions and remove, and it means passing the same reference into outputpath::resolve and stagingnames::partName. I prefer an explicit reference over a process-wide switch because OutputFolder already gets its file system from CommitOptions. Threading the same object down keeps one instance per commit and lets a test swap it without global state. Every caller that constructs a StagedFile has to pass it along, and that still needs a look across the project.

The open file changes shape too. createNew fills an owned WritableFile pointer instead of opening a member in place, so "is open" becomes "the pointer is set". close and discard must close it only when present and then reset it. That also makes a second close or a discard after close harmless. overwrite, startFlush and flush test the pointer where they tested isOpen.

The destination checks keep their messages but read from a single classification. A Directory kind gives "Is a directory". isSpecialFile still comes next with "not a regular file". The writability check now applies only when the kind is RegularFile, since other existing kinds are already caught above. For the parent I take the entry kind of QFileInfo(m_destination).path(): anything other than Directory fails, with "No such directory" when Missing and "Not a directory" otherwise. That matches the old two-step exists test but asks only once. Permission copying on flush likewise happens only when the destination is a regular file, not merely when something exists there. Removing the temporary on discard stays best effort, so its status is deliberately dropped.

The old Qt includes for QDir and QFile go away here. QFileInfo stays only to split off the parent path. The real work moves into the POSIX and Windows implementations, which have to give the same reason strings the checks rely on.

Tests should use a fake file system. A destination reported as Directory gives "Is a directory". A missing parent and a parent that is a plain file give their two distinct messages. A read-only existing regular file gives "Permission denied". A failing write from the fake file surfaces through close or flush as the staged file's failure. Discard removes the temporary and tolerates a file that was never created. Close followed by discard, or two closes, must not touch a reset pointer. Permissions should be copied only when the destination already existed as a regular file.